Copying a log file to a chosen path and moving an earlier data file aside are each written out by hand inside widget code, while the same work is needed in other places. Each copy can drift from the others. I want the log widget and the channel data widget to use the project's shared file handling, so the same copy behaviour and the same move-aside naming apply everywhere.

Today CLogWidget::copyFileToPath does the whole copy itself. It skips the copy when the target resolves to the same canonical file as the live log, so the log is not truncated. It reads the source in 64 KiB chunks into a QSaveFile opened through SaveFileWriter::open, checks the source for read errors, and commits only at the end, so a failure leaves the old target whole. I plan to move all of that behind one copy call in SaveFileWriter that takes the source, the target and the error argument, and to drop the QFile and QSaveFile includes here. The missing-source check stays in the widget. I still need to check that the error text the shared call writes matches what fail() produced before.

CSduWidget::keepReceivedData repeats keepEarlierFile's timestamp-and-counter renaming. It only does so to learn the new name for its log line. I will give keepEarlierFile an optional keptAs out-parameter, set only on a successful rename. The widget must then log the kept path only when that value is non-empty, because an absent or empty file returns true without being moved.

Tests should cover several cases. Copying onto the live log through a symlink or ".." must leave the log intact. A failed copy must keep the old target. keptAs must be set only after a real rename.